Two copies of the same "strip surrounding spaces and tabs" helper exist in the HTTP code: one private to the message parsing code, and one private to the conditional-request helpers (HTTP-date parsing, If-None-Match matching, If-Range checks). They are identical today but can drift apart, and a fix to one would silently miss the other. The goal is one shared trimming routine for HTTP field values that every caller uses. Parsing and matching behaviour must stay exactly as it is now.

In this file, a local `trim` in the anonymous namespace removes leading and trailing spaces and tabs. `parse_http_date`, `none_match_hits` (on the whole header and on each comma-separated entry) and `range_applies` all call it. The message code has `trim_ows` with the same body, also hidden in an anonymous namespace. Neither file can see the other's copy, which is why the duplicate exists.

I will move `trim_ows` out of the anonymous namespace in the message source so it sits in `tavri::http` after `reason_phrase`. I will declare it in the message header next to `equals_ignoring_case`, with a short comment saying it strips the whitespace HTTP allows around a field value. Then I will delete the local `trim` here and call `trim_ows` at every former call site. I am keeping `trim_ows` and not `trim` because it is the more precise name for what it does, and the header already groups other small field helpers. I need to check that this file includes the message header, and that no other file defines its own `trim_ows` in the same namespace, because that would now collide. The local `opaque` helper stays private because nothing else needs it.

Since the bodies are the same, behaviour should not change at all. Only space and tab count as whitespace, and an empty or all-blank input trims to empty. Tests should confirm that: a padded valid date still parses and a date with an inner tab does not; `none_match_hits` matches entries like `" W/\"x\" , \"y\"\t"` and `" * "`; `range_applies` accepts a padded strong tag; and `trim_ows` itself returns empty for empty and whitespace-only input.